Rovelin's main window has no way to choose the interface language: its texts always appear in one language, whatever the user would prefer. Velkarn is gaining a Language choice, and Rovelin should offer the same, with a "System" option. A choice applies the next time the program starts, and the window should say so when the user picks one.

Rovelin's MainWindowView is built from tool bars. AddButton and AddSpin place each control on a QToolBar, and the view keeps them in tools_. So the natural home for the language choice is one more tool button that opens the shared platform::qt::LanguageMenu, not a menu-bar entry as in Velkarn. I'm adding a private AddLanguageButton that builds this button during construction, and storing the menu in languageMenu_. Its chosen callback will show the restart note, translated into the language just picked, probably through the same ShownLanguage/TranslateInto helpers Velkarn uses, which take Rovelin's own texts table. In the header I forward-declare the class inside namespace platform::qt rather than include language_menu.h, so that every includer of the view does not pull in that header. The implementation file includes it.

A public Languages() accessor returns the menu. It lets a test, and the startup code, reach the menu without hunting for the widget by object name. It is const and returns nullptr until the button has been built. A test should pin down that Languages() is non-null after construction and offers the System entry. It should also check that picking a language fires the restart note and does not retranslate the open window.